The rich-edit printing class can only print a document straight to the printer. Users have no way to see how the pages will come out before committing paper. I want a print preview for a rich-edit control that shows the document paginated exactly as it would print. Callers also need a way to reach the open preview window. If something fails partway through laying out the pages, the preview should still open and show the pages finished so far instead of failing outright. The compression preference the preview relies on must be honoured.

Right now the class exposes PrintRichEdit, which runs the page loop against a drawing surface. The header's opening comment already says that surface is either the printer's or one the preview supplies per page through SetDrawingSurface in preview mode. So the formatter is built to draw somewhere other than the printer. What is missing is an entry point that drives that loop for a preview and a place for the recorded pages to go.

I plan to add a PreviewRichEdit(control) operation next to PrintRichEdit, plus PreviewWindow() to return the open window or null. Holding the window in a QPointer makes it null automatically once the window is destroyed, with no extra bookkeeping. Per page, NewPreviewPage switches preview mode on and creates a fresh page metafile sized to the paper in printer pixels, so the layout matches real printing. It keeps the current page in FPreviewPage and its font in FPreviewFont. That is why the PreviewPages header gets included, and TRichPreviewForm only needs a forward declaration. StoreCompressSetting writes CompressPreview to the registry before the window opens, because the window reads it from there rather than taking it as an argument.

Errors while pages are being prepared should be caught. The pages finished so far should still be handed to the preview, not thrown away. The form's implementation and the code that sets up the surface still need a look. Tests should pin down three things: page count and page size agree with printing, PreviewWindow() becomes null after the window closes, and a failure mid-document still opens the window with the earlier pages.